The engine's PDF output keeps its document, fonts, conformance helper and page compaction as loose members, and it creates and frees them by hand. The measuring pass in MeasurePitchesPdf borrows the job's own document, and a local struct has to free it if libharu throws. Each new page repeats the same setup steps in the escp canvas and in the chart PDF. The PDF document's lifetime should be owned in one place, so that every path releases it, every page is set up the same way, and measuring no longer touches the job's document.

Today MeasurePitchesPdf calls CreatePdfDoc, returns if m_bPdfFailed is set, then declares a local MeasuringDoc whose destructor calls FreePdfDoc. The comment explains why: a libharu error, such as a family without font files, throws out of a constructor, and no destructor runs then. It loads the family through m_PdfFonts into m_pdfDoc and adds a page to that same document. So measuring shares the job's m_pdfDoc and m_PdfFonts slots. ApplyFont checks whether m_PdfFonts exists before asking it for a font. The escp canvas and the chart document each repeat the page setup by hand: end the conformance page, HPDF_AddPage, concat 0.12, begin the conformance page, line width 2.

I want one owner for the document, its fonts and its conformance, with beginDoc, newPage, doc(), fonts() and conformance(), and a destructor that frees the document with no error handler installed. The job keeps one as m_pdf. Measuring gets its own local instance, which begins a Plain document and is released unsaved however it exits. That removes the hand-written guard, and measuring can no longer clobber the job's document. If beginDoc fails, I still set m_bPdfFailed and return, so callers see the same flag. ApplyFont's null check becomes m_pdf.doc(), because fonts() presumably always exists.

Other places need to change with it. The header drops CreatePdfDoc and FreePdfDoc, and StartPdfJob now returns bool. The canvas's page break goes through newPage, and the chart document delegates to the same owner. Tests should pin down two things. A font family with no font files during measuring must leave no document behind and must leave the job state untouched. A failed document creation must still set m_bPdfFailed.